When the product pickers or 库存管理 read 库存表 and meet a damaged page in the data file, the list just ends early, as if the table ended there. No word is given. These reads should report the damaged file the same way other queries do, so the user is sent to restore a backup.

Right now ReadProductItems calls the free function store::StepThrough on db.handle(). It reads each row straight from SQLite's buffers into ProductItems, and it drops the result code. ReadInventoryRows and ReadInventoryRow do the same. So a corruption error from sqlite3_step simply stops the loop, and the caller gets a short list. The Database methods like query() report a damaged file, but this raw path skips them. I want a const Database::stepThrough that takes the same SQL, row callback and integer parameters. It calls StepThroughResult, checks MeansDamagedFile on the code, calls ReportDamagedFile, and returns whether the code was SQLITE_DONE. I'd rather not scatter the check across every caller. Keeping the check in Database means every future raw reader gets it too, and a null handle just returns false.

In this file ReadProductItems switches to db.stepThrough. It keeps the same statement, binding and appendUtf8 callback, and still returns the count of new items. The inventory readers change the same way. A test should damage a 库存表 page, open with a structure-only check, and run each reader. Each should produce no rows and exactly one data-fault message telling the user to restart and use 数据恢复.